When the player window starts the next song from the end-of-song notice, each song should reach the audio output in full and in order, with nothing but silence between songs. Today nothing checks this for back-to-back playback, and a reopened output device would lose earlier audio. With SDL's disk output, for example, a reopened device starts its file afresh. Gapless-style sequences of one song repeated, or of several different songs, need to be verified end to end on the disk output. Playlist playback is the most common way the player is used.

The disk-output test class already builds fixture songs (cbr192, mono22, rate48) with an external encoder. It captures what SDL writes to the file named by SDL_DISKAUDIOFILE and compares that capture with a full decode via DecodeAll and Align. The existing checks cover a single song: leading zeros, the exact samples, then trailing zeros. Nothing yet covers the case the player window actually produces. There, the OnNotify handler sees nvSuccessful, sets a new file name, and calls Open and Play again on the same TMediaPlayer.

The risk is that each Open tears down and reopens the SDL audio device. With the disk driver that restarts the capture file, so earlier songs vanish. With a real device it probably causes clicks or gaps. The disk driver makes the reopen visible, because the capture would only hold the last song. So the test should require the whole sequence to be present in one file. If it fails, the engine probably needs to keep one device open across songs, and that part of the engine still needs a look.

I add a short fixture at 44100 Hz stereo with 20011 frames. An odd frame count means a song boundary does not fall on a convenient buffer size, so padding or a truncated tail would show. The data rows are the same song twice, which catches the case where reopening the same file gets skipped or confused, and short, cbr192, short, which mixes lengths and returns to a song already played.

In the test, a lambda advances through the order list, and the OnNotify handler records every NotifyResult. I wait with QTRY_COMPARE_WITH_TIMEOUT until one notice per song has arrived, then require all of them to be nvSuccessful. The player sits in its own scope so it is destroyed, and the capture flushed, before I read the file. Each run gets a fresh capture file name through an incrementing counter.

Verification walks the capture with a frame cursor. For each song it aligns the decoded samples within the remaining capture, allowing an offset of up to 65535 frames. It then requires only zeros before the song, the complete song with a "cut short" message if the capture ends early, and advances past it. After the last song, everything left must be zero. This pins down order, completeness, and silence-only gaps, without fixing how long the gaps must be.